Typing in an edit pane's field does not refresh Undo and Redo. After an undo, the menu still offers Redo even though the user has started new edits. Undo should also light up as soon as the pane has pending edits. Redo should be dropped once the user types, the way a text box behaves.

Right now EditBar only forwards okClicked and moreAudioClicked from its panes. EditorView has no way to learn that the user typed into a QLineEdit, picked an item in a QComboBox, or clicked a button inside the stacked panes. IsCommandEnabled already checks PaneHasPendingEdits for Undo, but nothing asks for a fresh look at command state after such an edit, so the menu goes stale. I will give EditBar an edited signal. In the constructor I will walk stack_ with findChildren and wire each child's user-only signals to it: textEdited, activated, and clicked. I use those instead of textChanged or currentIndexChanged because those also fire when the program fills a form, and that would falsely count as an edit.

EditorView connects edited to commandStateChanged. For Redo, it stays enabled whenever a form was reverted for the current item. Otherwise it needs history_.CanRedo() and no pending edits. OnRedo and RedoText need the same check. One test should type a character after an undo and expect "&Undo Edit Program" to be enabled, with Redo disabled and its text plain "&Redo". A second test checks that Ctrl+Z inside a text box undoes the typing and not the history step.